Three requests from the kernel currently come back empty. When the kernel asks the application to choose a work-mix position, it always gets false, even when the PDM assembly pane is open. When the PDM system reports changed repository or visual item states, the assembly structure and model elements panes ignore the news. A file's new revision therefore never reaches the panes that list it, and no position is ever chosen. The kernel's position choice should go to the open assembly pane. State changes should reach each pane that lists the affected item, so the shown revision stays current.

Today SelectWorkmixPosition checks whether GetOrsaAssemblyWindow(false, true) returns a window and then returns false either way, after DV_NOT_BUILT_YET when it does. The two state-change hooks do the same: they check whether a pane exists and then log that nothing is built. The PDM assembly pane and the pane control sites can now do the work themselves. COrsaAssemblyWnd has a position selection that takes the kernel's predicate. AssemblyStructureControlSite and CModelElementsList can both take a list of changed items. The proxy only has to pass each request on.

For the work mix I cast the window to COrsaAssemblyWnd with dynamic_cast and return false when that fails. This covers both a missing pane and a window of another kind, and it avoids a blind static cast. The result is the pane's own answer, so "no file accepted" is decided there. Repository states go only to the assembly structure. Visual states go to both panes, but each is now checked separately. The old combined condition would have sent the news to both sites even when only one pane was open. I keep the "does the pane exist" checks so that the hooks never create a pane by accident. I also need the two DravikUI headers. CModelElementsList is probably reachable through headers already included, and I still need to check that.

A test should set up a vault with a revisions file, connect the work mix, and open a document in both panes. It should then pin four things. News about another file leaves the panes alone. Repository news updates only the assembly structure at the next idle pass. An empty item list for visual states counts as every item. The vault is not read again on every idle pass without news. A second test should pin that the position choice picks the first file the predicate accepts, and that nothing changes when none is accepted.